When an update resumes, the product ini and its signature kept in the temporary directory from an earlier run are reused without asking the mirror. If the publisher has since published the same version again, the updater can go on with a product ini that is no longer the mirror's. A kept copy should be reused only while it still matches what the mirror serves. When it does not match, the updater should say so in its own words, not as a failed verification with a retry, and fetch it again. The transfer size shown should count only what the update really needed.

At present a resumed update that finds both a product ini and its signature in the temporary directory asks the mirror for neither. The update test pins this down: its bool column productIniFetched expects two ini requests or none. When the kept pair fails verification, the stale case expects the generic "Could not verify the product ini file. Retrying" message and a fresh fetch. The flaw is that a kept pair can be consistent with itself and still be out of date, because a republished release keeps its version number. A pair that verifies gives no sign that the mirror has changed.

The signature is small, and it is what tells whether a kept product ini is still the mirror's. So I want it always fetched fresh, with the kept ini checked against it. If the kept ini matches, it is reused and only the signature crosses the wire. If it does not, the updater reports "The product ini kept from an earlier run does not match the mirror's signature; fetching it again" and downloads it. I could keep trusting a kept pair and rely on the retry path, but that treats an ordinary republish as a verification failure and logs it that way. A separate message keeps real failures apart from stale copies.

In the test, a bool can no longer describe the ini traffic, so I replace it with an int column, iniRequests, that counts requests for the product ini and its signature together. A fresh install, an incremental update and the nothing-to-do case each expect 2. A resumed update with verified copies expects 1, the signature only, and its row name changes to say so. The stale product ini case expects 3. The local counter in updates() then clashes with the fetched name, so I rename it to iniRequested. The stale row now checks for the new mismatch message instead of the retry message.

The shown byte total also changes. The signature is always part of it. The product ini's size is added unless the signature was the only ini request, so of the product ini's attempts only the last one counts. I need to check that the size reporting in the download task agrees with this and does not add up bytes from an abandoned attempt. The ini download test needs the same rework: with both files present, the signature is now fetched. A missing product ini brings its signature along. A republished release replaces the kept copy without the retry message.

The tests should pin down the exact number of ini and signature requests in each scenario and which message appears, and for the stale case also that the retry message does not. They should also check the reported byte total, so that a kept copy still saves the product ini download and a stale one is really replaced.